When the rank file in Data/results.dat is a link, saving the rank writes through it to whatever file sits at the end of the link, even if that file was never a rank file, such as someone's text. Saving should write through a link only to a file the game read as its own rank file (a digit 0 to 3 with an optional line end, or an empty file), and report any other case instead. A second end signal during the save should also not leave the file half written. The best-score file gets the same protection.

Today readRankFile reads up to 4096 bytes and takes the rank from the first byte only. storeRank clamps the level to 3 and, unless the file was unreadable at start-up, hands the digit plus CR LF to replaceFileWith. That function follows a chain of links to its final target and replaces that file. The only check on the target is that it is a regular file, so any text file behind the link gets overwritten.

finalTarget now takes an OwnFile and refuses a link whose end is not the device and inode the game recorded. So the rank file has to record that identity when it reads. I record it only when the whole content looks like something the game writes: empty, or one digit 0 to 3 alone, with "\n", or with "\r\n". Parsing stays as loose as it is, so a file that starts with "2" and then has prose still gives rank 2 in memory, but it is never written through a link. A file holding only a line end does not count as the game's own, and neither do digits 4 to 9, which the game never writes. ownFile is cleared at the start of every read so a re-read cannot keep a stale identity. If the file is missing, ownFile stays empty, and how a dangling link behaves then still needs a look in finalTarget.

The replacement puts a new file in place, so its inode changes. Unless ownFile is refreshed after a successful write, a second storeRank through the same link would be refused. I refresh it only on success. The unreadable case now reports straight away and returns, so the save section is entered only when a write is attempted. I place a SaveSection around the write so that a second end signal waits for a whole file and then ends the game.

Tests should cover these cases. A link to a file holding "2\r\n" is written through and the link survives. A link to a text file starting with a digit is refused with the "not a file the game read as its own" reason, and that file is left untouched. Two saves in a row through a link both succeed. A plain file behaves as before. An unreadable file still gets its message and is left alone.